When a file's digest cannot be made, the reason given today is always "read fewer bytes than its size", even when a read actually failed with a system error. A file that shrank while being read and a file whose read returned an error look identical to whoever reads the result. The real cause should be reported instead. A short file should keep its current reason with no system error attached, and a failed read should carry the system's error. This should hold whether blocks are read in line or ahead on a second thread.

At present `ReadBlock` returns 0 both at end of file and when `read` fails with anything but EINTR. `ReadFully` passes that size up, and every caller compares what it got against what it wanted. `DigestFromDescriptor` returns a bool. `ReadAhead` only records a `failed_` flag, and `FileLanes` sets `fellShort`. The errno is lost at the very first step, so every later layer can only say kFellShort.

I'll make the read path carry the failure. `ReadBlock` and `ReadFully` will return an `Outcome<std::size_t>` that holds the errno. A new `ReadWhole` will turn a short count into a kFellShort failure with no system error. `DigestFromDescriptor` and `ReadAhead::DigestAll` will return `Done`. The reader thread will store an optional `Failure` in place of the flag, and the lanes will keep an optional stop reason whose text becomes the problem. I could add a separate errno field next to the existing bools, but that would thread a second value through every layer. One failure type that already knows its error and text is cleaner. kFellShort moves up in the header next to the new declarations.

The test should cover both paths: a count of 1000 for the in-line read, and three read blocks to bring in the read-ahead thread. A directory descriptor fails every read with EISDIR, which gives a dependable read error. A 100-byte file gives a dependable shortfall, with error 0 and text kFellShort. `ReadFully` on the directory should also report EISDIR directly. The existing shrinking test should now check that the problem is kFellShort.